The Guide item under Help, and its F1 shortcut, appear only in the desktop build. The page build has no way to open the guide, because the guide was a document installed beside the program. Now that the page can show the guide too, the Guide menu item and the F1 row in the keys list should appear in both builds.

Right now the Guide entry in Table is tagged B::Desktop with two explicit false flags, and the comment above it explains why: the guide is a file next to the installed program, and the page has none. The matching F1 KeyRow in Keys is also limited to B::Desktop. So a page user sees neither the menu item nor the shortcut in the keys list. I can drop the trailing arguments and let the entry fall back to the defaults the other Help items use, such as Keys and About. That leaves it with the F1 shortcut and M::Help as parent. I still need to confirm that the defaults mean both builds and that the two false flags match their defaults. The outdated comment goes away with the restriction.

The F1 KeyRow becomes B::Both so the keys list agrees with the menu. Otherwise the page would have a working F1 that the keys list never mentions. The code that actually opens the guide on the page probably lives in other files and still needs a look, so F1 does not lead to a dead action. A test should check that the page build lists Guide under Help with F1, and that the keys list includes the F1 row in both builds.